A deflate-compressed TIFF tile whose stream ends before the tile's last row currently decodes as if it were whole. The missing rows come out as if they were sound, and nothing fails. A tile is always written at full size, so a short stream means the tile is cut and the decode should refuse it. A final strip is different: it may legitimately hold only the rows it places, and that must keep decoding.

Today, for compression 8 and 32946, decodeStripe inflates up to the larger of `need` and `rowBytes * myUnitHeld`, so a tile's padding rows are inflated too and its checksum is reached. It only checks that decodeDeflate reports success. A stream that is otherwise valid, checksum included, but simply holds fewer bytes than the tile still passes, because the output is never compared against what the unit should hold. I plan to require `out.data.count` to reach `held` for tiles and only `need` when the units are strips (`myStripOffsets.count` nonzero). The reason is that a last strip can stop at the picture's final row, while a tile is always written with its padding.

The hostile-deflate test needs a field that leaves bytes out of a unit's pixels before it is zlib-wrapped. I'll add two bottom-tile cases that must fail to decode. The first is short by 3 bytes, so the stream ends inside the padding rows. The second is short by 26 * 32 * 3 bytes, so the stream ends right at the picture's last row. That second case pins down that the picture's own rows alone are not enough for a tile. The existing sound-strip case keeps the strip allowance covered.